When an assistant answer happens to begin with the same words the channel uses for its own errors, such as "💔 Error: ", the chat treats it as a channel failure. The answer's text is then kept raw rather than decoded from its JSON string, so escapes like \n, \" and \u00e9 show up literally, and the task is marked Failed although the answer arrived complete. Answer text and channel text should be told apart by where they come from, not by their wording: answers are always decoded, and only the channel's own texts fail the task.

Today the chat road's output callback gets every piece of text through one path. For each piece it asks ChatRoad::isChannelErrorText, which matches a few fixed strings and prefixes ("Network Error: 💔 ", "💔 Error: ", the overload and cancellation notices, the reconnect failure). A match sets sawErrorText and sends the text to processChannelText unchanged. Anything else is treated as a piece of the answer's JSON string. An answer whose own words start with "💔 Error: " is therefore misread. It skips JSON decoding and fails the task. Matching on words cannot be made reliable, because the model may say anything.

The caller knows which kind of text it has, so I want it to state that. QueryCallbacks gets a separate channel-text callback next to onOutput. Both forward to one shared lambda carrying a channelText flag, and that flag replaces the word check inside the posted closure. The current-query check, the sawErrorText update and the analytics call stay as they are. I can then delete isChannelErrorText. I still need to check the query layer so it calls the new callback for its errors and its cancellation notice. If any of those still arrive through onOutput, they would now be decoded and would stop failing the task.

The existing test of the channel's error text becomes a data-driven test with three rows. The channel's error text must keep its backslashes as written and leave the task Failed. An answer beginning "❌ Error:" with escaped quotes, \n, doubled backslashes and \u escapes must appear decoded, and the task must be Completed. An answer beginning "💔 Error: " (the old channel prefix) must also be decoded and Completed. That third row is the one that pins down the bug itself.